Each problem window (bouncing ball, digit sum, series S, interval) keeps its own copy of the "lay out again when a control changes size" wiring and its own re-entry guard. Some relayout only on resize, not when a control is shown or hidden. One consistent behaviour is wanted, with less repeated code.

Today each form overrides eventFilter, and at least SeriesSForm and Soma_Digitos call arrange only on QEvent::Resize. Each form installs the filter on its value labels or lists by hand. Each arrange also wraps its body in a per-form arranging_ flag, because arrange resizes watched widgets and so sends new Resize events into itself. The textChanged connections call arrange directly. I want Form to own all of this. It gets a virtual arrange for subclasses to override, one entry point that carries the re-entry guard, a helper that installs the filter on the given controls and lays out once, and a single eventFilter that reacts to Resize, Show and Hide. Show and Hide matter because a frame becoming visible should also make room.

The subclasses then drop their filters and flags, mark arrange as override, and route textChanged through rearrange so the guard still applies. I still need to check the BouncingBallForm constructor and Intervalo for the same rewiring. Tests should pin three things: writing a long value pushes the neighbouring columns right, showing a hidden frame relays the window, and nested arranging never recurses.